Several GUI test suites each keep their own private copy of the steps that wait for the signed-in dashboard and open one of its pages from the menu. The copies have drifted apart. Only some wait for the pages to come to rest before clicking a menu entry, so others can click an entry that is still moving. Their timeouts are fixed numbers that ignore the project's timeout scaling. The sales tests need a single shared, consistent way to wait for a gym's dashboard and open a page, so these tests stop being flaky for different reasons in different files.

This sales test class has two private helpers. `openPage(index, objectName)` waits up to 10000 ms for `menuEntryN` to be shown. It then calls `waitForIdlePages`, clicks the entry, and waits up to 10000 ms for the item named `objectName`. `dashboardOf(gym)` waits up to 15000 ms for `menuGymName`'s text to equal the gym, then waits for idle pages. The sign-in tests use both: after switching accounts they wait for the right gym's menu, then open the sales page.

The inventory and point-of-sale tests have their own `openPage`, and so does the add-product test. Neither of those waits for idle pages before clicking. The invoices test polls for `menuEntry3` and clicks it with no idle wait. The members-page header has an `openPage(window, index, gym)` that combines the gym-name check and the entry check into one 20000 ms wait. So the same idea exists in about five shapes. Only this sales file's version carries the comment that explains the real hazard: the entry has to be found once the pages are at rest, so the entry clicked is the one shown. All of these timeouts are raw milliseconds. The shared helpers nearby, such as `signOut`, already go through `tavrix::test::scaledMs`.

I will add two free functions next to `signInAs`/`signOut` in the shared test support, declared in its header. `waitForDashboardOf(window, gym)` waits for the gym name and then for idle pages. `openDashboardPage(window, page, pageName = {})` waits for the entry, waits for idle pages, clicks, and, when a name is given, waits for that item. Timeouts go through `scaledMs`: 20000 for the gym, 15000 for the entry, 10000 for the page. I keep the two steps separate rather than fusing them the way the members helper does. The sales tests wait for the dashboard at a different moment from when they open a page. In one case `holdBackendReplies` has to be called between the two calls. Making `pageName` optional covers the invoices test, which runs its own richer wait after the click. The members helper then becomes a thin composition of the two functions.

In this file I delete both private helpers. Each `openPage(n, name)` becomes `openDashboardPage(window(), n, name)`, and each `dashboardOf(gym)` becomes `waitForDashboardOf(window(), gym)`. The point-of-sale, sales, sign-out/sign-in and blocked-feature cases keep the same indices and page names. `monthShown` and the rest of the file stay as they are.

Edge cases need some care. A menu entry can appear only after the gym's document allows the page. The entry wait covers that, and the idle wait after it keeps the click from landing during a page transition. The inventory and invoices tests will now also wait for idle pages. That should only make them steadier, though a test that clicks while a transition is intentionally still running would need a look. With an empty `pageName` the function returns true right after the click, so callers that pass none must do their own check afterwards, as the invoices test does.

The existing tests are what pin this down. The sales suite should still open the subscriptions month after sign-in. It should still show the "no sales" text for the Nord account and the blocked message while subscription replies are held back. The inventory "half typed form is cleared on return" case should still reopen the page cleanly after navigating away through `menuEntry0`. Each suite should pass across repeated runs and under a scaled timeout setting.